Each options dialog (listing, cross tables, frequency, interrater, sequential) carries its own copy of the same state and UI references, plus an identical reject override that sets DialogCancelled before closing. Put that shared cancel behaviour in one place, so every dialog records a cancel the same way and new dialogs cannot forget it.

Right now listingoptions derives directly from QDialog and stores s and ui itself. It also overrides reject() to set s.DialogCancelled = 1 and then call QDialog::reject(). cross, epiask, interask and lagask carry the same pattern word for word. Command2_Click (cmdCancel_Click in lagask) calls reject(), and so, probably, do Escape and the window close button. That makes the override the one point where a cancel gets recorded. Five copies invite drift. I'll move the members and the override into a common OptionsDialog base that takes parent, state and kovaUi. Each dialog then forwards its constructor arguments and drops its own reject(). I could use a free helper or a macro instead, but a base class keeps the virtual override in one spot and lets s and ui keep their names.

The headers still need a look. The s, ui and reject declarations must come out of each class, and the base needs a header. Every dialog also has to be switched over, or one will silently stop setting DialogCancelled. Some dialogs also set Qt::WA_DeleteOnClose, so the base should not assume a lifetime. A test should check that both the cancel button and Escape set DialogCancelled to 1, and that OK does not.